The maximizer's gain reduction readout shows "-0.0 dB" while the reduction eases back toward zero, so it looks as if the limiter is still working. It should read "0.0 dB" there, exactly as at no reduction. It should also match the multiband panel's readout.

In MaximizerPanel::paint the readout is built as juce::String (shownReduction, 1) plus " dB", with no threshold. shownReduction eases toward 0 from below and can stay just under it, so a value like -0.03 formats as "-0.0 dB". The multiband readoutText already guards this: anything not below -0.05 prints "0.0", and the rest goes through oneDecimal. Copying that guard into the panel would leave two versions to drift apart. So I will put one function, gainReductionText, in the ui namespace next to setParameterWithGesture and call it from both places. Inside it I will round to one decimal and add 0.0f, so a negative zero cannot reach the formatter.

Unit tests should pin down the edges: -0.06 gives "-0.1 dB"; -0.049, -0.001, -0.0 and 0.0 all give "0.0 dB"; a positive 0.3 also gives "0.0 dB"; normal values like -3.24 give "-3.2 dB". A panel test should let the readout ease below zero but above -0.05. It should then check that the readout area renders pixel-for-pixel the same as at exactly zero.